When the mission creation fails, the error box only names the internal fault, for example "Error Code: Main->CreateBriefing". It does not tell the user plainly that the mission was not made. Some failures also stack several follow-up boxes. The box that ends a creation should open with "The mission was NOT created." so users know right away that nothing usable was produced.

Today a failed briefing write, such as when the coop briefing path is a directory, shows a "File Read Error" box. Its text starts directly with "There was an error during File reading. Error Code: Main->CreateBriefing", followed by the Error 75 detail. Nothing in it says the creation was abandoned, though no success help text appears. Other failures behave the same way. A missing translation table showed a LoadTranslation box and then a WriteHeader box. The clone failures repeated their boxes once per file. Only the flight-plan failure carried a "NOT created" prefix, and it used two spaces instead of a blank line.

I want one consistent lead-in, "The mission was NOT created." followed by a blank line, on the box of the fault a creation ends on. Probably this belongs where the creation aborts, not in each helper's message, so that lower-level boxes such as the LoadTranslation one in its own test keep their plain text. For this test I only need the briefing box to begin with that line, keeping the title "File Read Error" and the Error 75 detail, with helpTexts still empty.